Editor tools that keep a derived result in step with the campaign graph, such as the unit mirror status run, have no way to ask the change journal which places changed since they last looked, so they redo their work over the whole map after every edit. The journal should tell them which holders and places an edit, an undo or a redo touched since a remembered point. Where it cannot see that far back, it should say so plainly rather than give a partial answer, so that callers fall back to a full run.

The journal already records every change it needs for undo and redo. It sees each setter call and each map cell write while recording is on, and it restores kept states on undo and redo. What it does not offer is a view of those touches from the outside. So a client like the unit mirror status pass cannot limit itself to the tiles and units that moved, and it walks everything. I want the journal to keep a bounded ring of touches, each holding the holder pointer and either a map cell's storage index or a field's place. Callers take a point now and later ask for everything since then, oldest first.

A bounded ring is the natural fit. Keeping every touch forever would grow without limit, and the journal's undo data is shaped for restoring values, not for listing places. The price of the bound is that an answer can be incomplete. Rather than hand back a partial list, the query answers false and visits nothing, and the caller does a whole run. The holder pointer is compared and never followed, because the object may already be gone.

There are three more ways a point goes stale, and each needs the same plain false. The journal may stop recording: while no state is kept and no mark is open, the setters note nothing, so a point taken before such a gap cannot be trusted afterwards. The journal may track another graph, which invalidates every older point. And a point taken before anything was kept at all is unusable from the start. I plan to carry a generation for tracking, an epoch for recording gaps and a running position in the point, and to check all three against the ring's fill.

Undo and redo must feed the ring too, since a restore changes the same places an edit did. The order in which a restore replays its touches need not match the edit order, so the test compares undone touches as a set.

The test should pin down each case. An idle journal gives false. A fresh point after keeping gives true and an empty list. A map put and a field setter show up as a map cell with its index and as a plain holder. Restoring the start state reports the same places. Dropping every kept state and then keeping again breaks an earlier point. Writing (1 << 17) + 1 touches under an open mark alone overruns the ring, probably because the ring holds no more than that. Tracking a new graph breaks the last point.